Writing a long frame to the station shows a progress window, but the bar barely moves: it jumps rather than advancing as the bytes actually go out, so a slow link looks stalled. The write should also never count as done while the port is still holding bytes. If the port stops with only the frame's last byte left in it, the frame has to fail and the user has to be told how many bytes were really sent. And a read whose request is held up on its way out should be asked again more than once before giving up, within a fixed limit.

The current test for long frames only requires three progress entries for a 517-byte send: roughly a start, something in the middle and the end. The caption is "Запись данных в станцию" and the first value is 516. I want the bar to follow the bytes as they leave the port, so the send path probably has to report progress from inside its wait for the output to drain, not only around it. I am raising the expectation to at least 100 entries. That still leaves room for reporting in small batches instead of on every byte, while ruling out a bar that only jumps. The existing check that values never go backwards stays.

Next is the frame boundary. There is already a test where the port stops sending partway and the frame fails in bounded time. The case I am worried about is an off-by-one: the port stops when only the final byte is still queued. A "nearly all sent" or "at least n−1" comparison would call that a success. In the fake line I hold output once 43 bytes have been delivered, and the expected info message reads "44 bytes were sent only". I need to check how that count is made, because the message has to state what really reached the line, and WriteMemory must return false. The comparison has to require every byte of the frame.

For RS232 reads, the old single-pause case used a mutable flag to hold up the first 10-byte request once, and it expected the station to be asked twice. I am replacing that with a small factory that delays the first N requests by 1 s each, at their tenth byte. That lets me cover three counts with the same setup. Held up once, the read succeeds after 2 asks. Held up twice, it succeeds after 3. Held up three times, it fails after 3 asks. Those numbers fix the retry ceiling for a request that stalls on its way out at three asks in total.

The cases for a stray byte and a pulled cable stay as they are, and the silent station is still asked only once more. That keeps the wider retry limit from reaching silence, which should still give up quickly.